In the Qt main window's declarations, the control-handling methods name their parameter `control`, the same as the window's private lookup method. This shadows that method inside the bodies, confuses readers and draws shadowing warnings. Parameter names should not collide with members.

Today `text`, `setText`, `setEnabled` and `repaint` in `QtMainWindow` each take a `Control control`. So does the private lookup `QWidget* control(Control control) const`, whose parameter carries the function's own name. Inside those method bodies, the bare name `control` means the parameter, not the member function. Reaching the lookup then probably needs `this->control(...)` or similar. Shadowing warnings flag exactly this. I rename the parameter to `id` everywhere it collides. Renaming the lookup method instead would touch every caller. `id` also says what the value is: which control, not the widget itself.

The out-of-line definitions in the implementation file must be renamed the same way. Otherwise the shadowing remains even though the headers look clean. Any `this->control(...)` written only to get around the clash can then become a plain call. Behaviour does not change, so no new test is needed. The check is that the build compiles cleanly with shadowing warnings on and that the existing window tests still pass.